When the cloud pending list cannot be written, the debug log says only "could not write" and the file name. The message should also say which step of the atomic write failed and the errno it left. That way a failure in the field can be diagnosed from the log alone.

Today WriteList makes sure the parent folder exists and then calls WriteFileAtomically with the UTF-8 bytes. On any non-Ok result it logs a bare "could not write" with the file name and returns WriteFailed. The atomic writer knows why it failed: the temporary file could not be created, the target is a folder, the sync failed, or the rename failed. None of that reaches the caller, so the log cannot tell a missing folder from a full disk.

The writer is gaining an optional out-parameter that records the first failed step and its errno. I declare a local AtomicWriteFailure, pass -1 for the default permissions together with its address, and append failure.Describe() to the log in parentheses. Return values stay the same. The idea summary writer gets the same treatment through GetFailure(). The tests in the atomic write suite pin down the step names and errnos for each failure case, and they also check that the one-call form reports the same failure.